The paced read's watchdog restart is written out in full in four separate places: when the read begins, on each arrival, on each send, and on each non-empty take. Whenever the margin or the rule changes, all four copies must be edited alike. I want a single place that says when the owner's watchdog starts over, with the behaviour unchanged.

Right now LineSession restarts pacedWatchdog_ with the read's watchdogMs() plus kPacedWatchdogMarginMs in four places. The arrival handler in beginPacedRead does it, and so does beginPacedRead itself. sendInPacedRead does it before sending, and takePacedInput does it when the input read is not empty. Three of these use paced_ and the start in beginPacedRead uses the local read. I'll fold them into one private helper, pacedReadMoved, declared next to the other paced-read members with a short comment saying what it means. A constant or a timer subclass alone would not capture the rule that sending or taking something renews the watchdog, so a named helper fits better.

The helper reads paced_, not a passed-in read. That means the call in beginPacedRead depends on paced_ already holding the read at that point. That is probably so, because the read is being begun as the owner, but I still need to check it before relying on it. The other callers already return early when paced_ is null, so they are fine. A test should pin down that the watchdog fires after a paced read stalls with no traffic, and that a send, an arrival or a non-empty take each restart it. An empty take must not restart it.